The holiday file reader opens the file, checks the "[VelkoraFeiertageDat]" header and collects the lines by hand. If a line fails to read partway through, the channel is left open. I want it to go through the shared line-reading path, so the file is always closed on failure and the header check behaves the same everywhere.

Today VelkoraFeiertageDat_lesen calls FOpen, then checks that the file is not empty and that the first LineIn is the header. On a mismatch it calls FClose and reports Dateifehler 4. Otherwise it seeds a list with the header, appends every further LineIn and closes. Nothing guards the loop, so an exception from LineIn skips FClose. The country dialog's reader has the same shape, and so do other hand-rolled readers. The shared reader will take the expected header as an option and return no list on a missing or wrong header. It already wraps its loop so the channel is dropped when a read throws. That makes it the better home than another local try block.

The returned list still starts with the header line, so Länderblock gets exactly what it got before. The country dialog has to skip that first entry. An empty file or a wrong header still ends in Dateifehler 4. The plain FOpen used to have its result ignored; whether it can now return false and land in the same error still needs a look. The default read options should decode lines the way LineIn did, because the old two-argument wrapper relies on that too. A test should pin down three cases: a wrong header reports error 4, a good file hands Länderblock the header first, and a damaged line mid-file leaves no channel open.